When `update-check` runs with `--yes` and the check hits an error, the tool should exit with status 1. One example is a server package bigger than the installation's download limit. It should also print the error report and not start the updater. Scripts and unattended runs rely on the exit status to notice that the check went wrong.

The test I am adding sets UPDMAXMB to 1 in the installation settings. It then signs a package of 3 << 19 bytes, about 1.5 MiB, onto the server and runs `--yes update-check`. The existing UpdateTool check test only covers the happy path, where the server package is offered and the updater starts. I need to check how the command reports a download refused for size. It probably prints the error block but still ends with status 0, which is indistinguishable from success. The Updates tests already pin the text "[più grande del limite di 1 MiB]" at the library level. So the gap is most likely in how the tool maps a reported error to its exit status.

The test should pin three things. The exit status is 1. The output contains "ATTENZIONE !!!" and the header "Si sono verificati i seguenti errori:", followed by the file name and the limit reason. "AVVIATO" never appears, so the updater is not launched after an error. Ftp is set to "0" in rovu.ini, presumably so the check takes the server road. How that key is read still needs a look.